Under some locales, a case-insensitive text comparison treats "strasse" and "straße" as equal. As a result, deduplicated lists of file paths and scan masks merge entries that name different files, and some files silently drop out. Texts should count as equal only when they differ in letter case alone.

Today CompareTextLocale(wstring_view) calls CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT and returns the result minus CSTR_EQUAL. It falls back to code-unit order only when the call fails and returns 0. The locale can report CSTR_EQUAL for "ss" and "ß", so any sorted, duplicate-free list built on this comparison drops one of the two. I keep the locale's ordering whenever it says less or greater, so sort order stays locale-aware. When it says equal, or fails, I upper-case copies of both strings with CharUpperBuffW, skipping empty ones, and compare those code-unit-wise. I clamp that result to -1, 0 or 1. This way, 0 means "equal but for case". A plain ordinal comparison would not do, because it would stop "strasse" and "STRASSE" from collapsing.

The narrow-string overload probably routes through this one, but I should check. The header comment needs to state the new contract. Tests should pin down two things. TShellFileOp should keep "strasse.txt" and "straße.txt" apart while "STRASSE.TXT" still collapses into the first. TreeScanner masks should keep two entries out of three, and the scan should find both files.